When a conversion to another encoding drops functions, an element that nothing owns may still name those functions in a plain list. The dropped ones have to leave that list too, and the cost must grow only in proportion to how many are dropped. Today nothing measures this at scale. The benchmark needs a case that shows whether the time stays linear from 40,000 to 320,000 dropped functions.

The benchmark data file can already build a generated document, but it has no document shaped like this case. I want a third-generation root with one system whose "operators" list owns the functions. I also want an "index" element whose "functions" list names those same functions again, in order, without owning them (setOwnsValue(false)), and which is registered through setUnowned. I write a "Movement Basic" before every third unknown function, so there are (n+2)/3 of them. Those probably survive conversion to the first generation, while every "unknown" entry is dropped. That gives the benchmark a known right answer. What stays is the root, the system, the index and each "Movement Basic", and the index list holds only the survivors.

I append the index to the document's elements last, and its list as its first attribute. The benchmark finds it there by position, so the order matters. If each removal scanned the list again, the time would be quadratic. Doubling n each step makes that visible, and a plain walk over the same document gives a baseline. The unit test should check the behaviour on a small scale: the unowned element keeps only the operators that stay.